The project check does not notice when a point's stored latitude/longitude no longer agrees with its x/y coordinates, for example after the coordinates were edited. Users can then export stale B/L without any warning. The check panel should flag such points.

Today the checks in this header each take a CheckInput. It carries the point list, the tower-base rows, the settings and the J-stake rows. CheckOutputData looks at latitude/longitude and codes, but nothing compares stored B/L against what the current x/y would give. That comparison needs the project's coordinate system and B/L origins, which CheckInput has no way to carry. So I'm adding a pointer to a LatLonBasis and a separate CheckLatLonStale pass. I'm keeping it out of CheckOutputData so each check stays focused on one question.

The pointer defaults to nullptr, so callers that have no project basis still compile. The new check should probably do nothing when it's null. CheckProject needs a parameter for the basis, and CheckPanel passes the open project's LatLon(). LatLonDialog's constructor also changes, so its callers need a look. Tests should pin down three things: a point whose B/L matches its x/y gives no finding, an edited x/y gives one, and a null basis gives none.